On the report page, keyboard use of the severity filter is awkward. Shift+Tab from the list reaches the chosen filter, but Tab from there does not move on to the list. Focus keeps being sent back into the filter. The filter should behave like any group of radio buttons: Tab and Shift+Tab stop only at the chosen choice, the arrow keys move between choices, and this stays true after the shown severity is changed in code. Also, long issue descriptions are cut off in a narrow window. They should wrap onto more lines, and each row should grow to fit.

Today CPropRaport installs itself as an event filter on every filter QRadioButton. On a FocusIn with Tab or Backtab reason, it redirects focus to the checked button. Every button still takes Tab focus, though. So when I press Tab on the chosen "all" button, Qt moves focus to the next radio button. The filter sees a TabFocusReason FocusIn and sends focus straight back to the chosen one, and the list is never reached. The redirect treats the symptom, but the real problem is that the unchosen buttons are in the tab chain at all.

So I drop the event filter and its override in the header, along with the QFocusEvent include. I add a small showFilterFocus() that gives the checked button Qt::StrongFocus and the others Qt::ClickFocus. The tab chain then holds exactly one filter stop, and clicking a choice still focuses it. The policies have to follow the checked state. I call the helper once after the initial ShowAll is checked, and again in setShownSeverity after setChecked.

Arrow-key changes go through the idToggled lambda. I still need to check whether that path reaches setShownSeverity. If it does not, the policies would go stale after arrowing. I also want to confirm that QRadioButton arrow navigation still reaches buttons that only have ClickFocus. The label's buddy stays fixed on the ShowAll button, and that is worth a look too, since after a severity change it points at an unchosen button.

For the wrapping, I turn on setWordWrap(true). The fixed default row height is computed from the font height or the icon size, plus 6. I replace it with ResizeToContents on the vertical header, so wrapped rows get taller instead of clipping. The description column already stretches, so it is the column that wraps. ResizeToContents may cost more on a very long report, but report lists are probably short.

The keyboard test should cover the full round trip. Shift+Tab from the list lands on the chosen filter. Tab from there returns to the list. Shift+Tab lands on the chosen filter again. Right arrow still moves the filter.